Adding or removing a module in the code map refills the whole page bitmap by walking every module. Dropping the stack walker's call cache also rewrites every entry. Both happen on each module load or unload and on every forget, so their cost grows with the size of the process rather than with the change. Each should cost about as much as the change itself, with no change in results.

Today TCodeMap::AddModule and RemoveModule call RebuildPages. That zeroes the whole bitmap, one bit per 4 KiB page of the 32-bit space, and then sets the pages of every module's code ranges. I want to clear only the pages of the module being removed or replaced and set only those of the module being added. Clearing is the hard part, because a page can hold the end of one module's code and the start of another's, so clearing can drop a neighbour's bit. After any removal I therefore set again the pages of the modules still held. The full zero-fill goes away, but that re-set pass still visits every module, so it is cheaper rather than proportional to the change. AddModule only does it when something actually overlapped and was replaced.

For the walker, SetMap and Forget fill calls_ with empty entries. I'd rather stamp each entry with a generation and bump a counter to drop them all at once. Once the counter wraps to zero, old stamps could pass as current again, so on wrap I fill the table and restart at 1. The test should pin down the shared page: after removing one module, or replacing one with a module that has no code, the page stays code while another module's code remains on it.